The WebKit HTML view cannot report which link is under the mouse pointer, so callers have no way to ask for it. A scripted run also needs to place the pointer on a given address itself, and that simulated position must not carry over onto a new page once one starts loading.

Today the view offers ActiveElementHref, which runs a script to read the focused element's href, but it has no way to say which link sits under the mouse pointer. I am adding LinkUnderPointer, which reads the real pointer position through GDK and hit-tests with elementFromPoint. I am also adding RestPointerOn, which lets a scripted run fix the pointer onto an address and report it as status. That fixed value lives in an optional scripted_pointer_ member, and it takes priority over the live pointer whenever it is set.

The risk is that a stale scripted pointer survives a navigation. So I clear it in Navigate, the moment a load is requested, and again in OnLoadChanged on WEBKIT_LOAD_STARTED. The second reset covers loads the engine starts itself, such as a link click or a script redirect, which never pass through Navigate. I considered clearing it only on commit, but that would leave the old value in place during the load. A test should set the scripted pointer, navigate (or start a load some other way), and check that LinkUnderPointer falls back to the live pointer lookup.